Updating the lattice picture during an avalanche costs more than it should. Every painted site writes a whole block of screen-sized pixels and updates per-row column ranges, so drawing can cost as much as the toppling it shows. The retained image also holds a full-resolution RGB copy of the lattice. Painting should cost about as much as recording one value per site, and the image should hold only what each site shows: its height or the burnt mark of the test. Repaints and expose events must still put exactly the right squares on screen.

Right now LatticeImage owns a Picture::SIZE by Picture::SIZE buffer of QRgb wrapped in an RGB32 QImage. fillSquare writes CELL by CELL pixels per site and then calls markChanged, which widens that row's changedFrom/changedTo range and the first/last changed rows. The paint event copies rectangles of that image one to one. So every site painted during an avalanche means a nested pixel loop plus four comparisons. A site only ever shows one of a handful of colours anyway: heights 0 to 3, a toppling height, and the burnt colour. Sandpile's heightPixel already clamps heights onto that short list.

I plan to store one byte per site, a shade, and view it through an Indexed8 QImage of Lattice::L by Lattice::L whose colour table is Colours::height followed by Colours::burnt. A Q_ASSERT checks that the table size matches SHADE_COUNT. Painting a site becomes a single store. Scaling to CELL-sized squares moves into the draw call. It translates the exposed region into picture coordinates, takes the squares covering its bounding rectangle, and converts that piece to RGB32 once. It then draws each rectangle of the region scaled up. I could keep the RGB buffer and just write it faster, but that still copies CELL squared pixels per site and keeps the big buffer. Drawing through the colour table does that work once per repaint instead of once per toppling.

Change tracking gets simpler too. Per-row column ranges cost more to maintain than they save, so each row gets a plain flag, and takeChanges returns whole-width row bands, merging consecutive rows. The flag array has a spare entry above and below the lattice. That lets a toppling mark its own row and the rows on either side with no bounds checks, via markRowsAround. Bulk painters can fill squares without marking and mark each row once. hasChanges becomes a scan over L+2 flags, which is cheap. Edge cases: heights below 0 or above the toppling height clamp through std::clamp in shadeOfHeight, as heightPixel clamped before. A region that misses the picture draws nothing. Squares partly covered by a rectangle are drawn whole; that should be harmless, since the paint event probably clips the painter to its region.

Elsewhere, Sandpile loses heightPixel. paintCell takes a shade, paintHeight goes through shadeOfHeight, and paintEvent hands its region to the draw call. paintCell can no longer take an arbitrary colour, so the tests that painted a cell yellow need a probe that paints the burnt shade. Those tests still compare the square against yellow, so that colour needs a look against Colours::burnt. The touched list comment in the header should now describe it as belonging to the burning test.

The region test has to change its expectation. Row 0 still gives QRect(200, 0, 596, 4). Rows 10 and 11 now merge into a full-width band, QRect(200, 40, 596, 8), instead of a one-square column. markAllChanged should still yield exactly Picture::area(). The existing screen tests should keep pinning three things: a painted square survives repaints without being recomputed, an expose event shows it, and the columns beside the picture keep the background.